Opening a large JPEG in the viewer is slow. Every picture, whether it is shown now or decoded ahead as a neighbour, is decoded at full size and then stretched to fit the window. A photo many times larger than the area it fills keeps the user waiting for pixels they never see at that zoom. A large JPEG should appear at once at the size it is shown at. Zoom and actual size should still use the whole picture without visible loss. Stepping away and back should show the picture fitted again while keeping the whole image available.

Today PictureAhead's Load probes the file and decodes it whole, unless a neighbour decode from the same unchanged file is already held. Picture carries that LoadedPicture together with a prescaled copy stretched to the shown size. The cost for a big JPEG is the full decode, which the prescaled copy then throws most of away. JPEG can be decoded scaled in the DCT, so a decode at the shown size is much cheaper. I'll make Load, and probably the neighbour decodes too, produce the shown-size image for a JPEG larger than it is shown. The whole image then decodes in the background once the picture is shown. Other formats keep decoding whole and stretching.

Picture gains a full callable that waits for the whole image and returns null if it could not be decoded whole. While it is set, loaded.image stays null. I'm giving the whole decodes their own wholePool_ rather than reusing pool_. A slow full decode then cannot hold up the neighbour prefetches, and prefetch work cannot starve the whole decode the user is about to zoom into. A private WithWhole helper takes an Entry and returns the picture with its whole image if that is finished. Otherwise it returns a waiter and starts the decode if nothing has started it yet. The decode result is kept on the entry, so stepping back reuses it instead of decoding again.

On the display side, PictureSurface needs a pending state: a natural size, the prescaled image, and the waiter. Picture() resolves the waiter the first time another size is wanted, and falls back to the prescaled copy when the whole decode fails. LoadedPicture in the viewer then forwards to the surface. A test should check several things: a 2000×1500 JPEG shows fitted smaller; zooming yields the full 2000×1500 image with correct colour; and stepping right and back restores the fitted size with the whole picture still available.